The lab's virtual iPhones can only be filled with generated content. I need to point them at a real folder laid out like an iPhone's /var/mobile (Library/SMS/sms.db, Media/DCIM and so on) so I can test against realistic data. This should be done via an `--iphone-content DIR` option on `kestrova-lab up`.

Today the argument parser in this front end knows `--android`, `--iphone`, `--seed`, `--scenario` and the rest. Each fills a field of `a.lab`, a `LabOptions`, which `labUp` turns into the daemon's argv. The daemon then starts every iPhone with `fill=1` and a per-phone seed. There is no path for user content. So at this layer I need one more `else if` for `--iphone-content`, storing `next()` into a new `iphoneContent` string on `LabOptions`. I also need to add it to the usage comment at the top.

The rest is plumbing. `labUp` forwards the flag only when it is non-empty. The daemon's `startIphones` puts `content=DIR` in place of `fill=1` in each phone's spec. The fixture's `parsePhone` maps the folder's Media and Library onto the phone config and turns fill off, so nothing is written into the user's folder. All iPhones share the one folder, and the seed still differs per phone. A test should check two things. First, with the flag, the phone spec carries `content=` and not `fill=1`. Second, without it, the old behaviour stays.